The measurement program that times the sorted preview, its text export and the CD insert PDF no longer builds. The standalone list-file writer it called is gone, and the PDF insert renderer now requires a progress observer. The benchmark should again time the text export and the CD insert through the same export paths the program itself uses, without reporting progress anywhere. That way the timings still reflect what a user actually waits for when exporting.

The measurement code currently includes engine/list_file.h and times the export by calling WriteListFile on the preview model's lines. Elsewhere, the text export now writes through the file writer and a byte stream built straight from the PreviewList, with progress passed in, and the old list-file header is no longer available. RenderCdInsert now takes a third argument, for which the tests pass nullptr, and a Progress reference. The two-argument calls here probably no longer compile.

I could bring back a small WriteListFile helper in this file, the way the moved test does. It seems better to call exporting::TextListOutput().write directly, with an ExportList that points at the preview's lines and leaves the other two fields empty. That measures the real output path, including the byte-stream writer, and not some approximation of it. For progress I use an Unwatched instance, as the tests do. I create it inside each timed lambda, so every run starts fresh and its cost falls within the measured region, much like a real export. The return value of write is discarded; for the text output it is an empty string anyway. Both CD insert loops, the small list and the full preview, get the same Unwatched and a nullptr for the third argument. That argument is probably an optional font or settings pointer, and I should check its meaning so the timing uses the default layout.

Includes change from engine/list_file.h to export/text_list.h. I need to check that Unwatched is reachable through those headers. There is no test for the benchmark itself. The main check is that it builds, runs, writes export.txt into the scratch directory, and still prints the PDF size in KiB.